Several edge cases in the device table and its version texts are not pinned down by tests, and some are likely handled wrongly. A write for UID 0 must go to no record, not even a free one. The DALI count and entry setters must store nothing and return 0 when the table is full and the UID is unknown. Only the DALI entry actually reported may be marked read. A second version write must replace the first. In version texts, the byte 64 must print as a number, not a letter. These rules keep the device list and console output honest when the bus is noisy or the table is full.

The DeviceTable tests already cover the main paths. Setters claim a record once. UID 0 is refused by addDevUID and getDevUID. A full table refuses unknown UIDs in findDevUID, dev_getAddr and dev_getLossOfDmxStr. getVerStr turns a trailing byte of 66 into "B". But several neighbouring rules are unchecked, and together with the answer-handler and DALI work in the other test files they are exactly where a bad frame or a full table could slip data into the wrong place.

The first gap is UID 0. addDevUID(0) returns -1, but nothing says an address set for UID 0 landed nowhere. If the setter fell back to the first free record, that record would silently carry a stray address. So right after the UID 0 checks I want dev_getAddr(0x20) to read 0, meaning the address reached no record. That lookup also changes the count seen after dev_removeAllSetup, which now has to be 3. Before settling on 3 I still need to check whether it is the lookup of 0x20 that claims that record.

The second gap is the full table. Reads for UID 999 are refused, but dev_setDaliCount and dev_setDaliDev on an unknown UID in a full table are not tested. Each must return 0 and store nothing. The existing check that the last record is still written at DEV_TABLE_SIZE stays as it is, so the test keeps showing the table is full, not broken.

Third, in the DALI entry test, an answer for position 2 must set the read flag on that entry alone. Checking that the read flags of entries 1 and 2 add up to exactly 1 catches both a missing mark and a handler that marks a whole range. This fits the new DaliAnswer test elsewhere, which insists that nothing past the count or the payload is taken and that dali[1] stays unread.

Fourth, versions. dev_setVer with 2.7 followed by 3.1 on the same UID must read back "ver.3.1;". That rules out a first-write-wins cache. The existing 4.0 and 0.3 loop already covers texts that are not produced, so the overwrite check goes before it.

Fifth, the letter boundary in getVerStr. 66 gives "B", so the letters start at 65. A test with 64 must give "1.2.64.; ". If the comparison is inclusive one step too low, 64 would come out as '@'. I keep the shorter and longer inputs as they are; the buffer-cut case still expects 9 at size 10.

The fixes themselves go in the device table setters, the DALI entry handler and getVerStr. Before I add the assertions I will check each one against what the code does now, and fix the code wherever a check fails, not loosen the test. The assertions carry short messages so a failure explains itself.